At the end of every gateway update run, the package comment store is handed to the staged writer even when the run found nothing new. For each package it considered, the run also builds the full path string before knowing it will read the file. Unchanged runs should start no writer, and paths should be built only when a file is actually read.

Today PackageComments::save returns early on its own. It does so when there is no store path, or when the store was read, nothing new was remembered, and every stored entry was used. GatewayUpdateRun still queues a write job unconditionally, so the writer starts for nothing. I'll move that test into a const needsSave() that save() uses too. The caller can then skip the job, and save() behaves exactly as before.

The comment lookup is called once per package with F + *name. In most cases it returns from m_used or m_stored by key, without ever touching the path. I'll add an overload that takes the folder and the name separately and joins them only just before readZipComment. The old overload will forward to it with an empty name. The key is still taken from stat info, so the lookup is unchanged.

Tests should check that needsSave is false after a run that only used stored entries, and true when the store path is set but the store was not read, and when a new entry is remembered. They should also check that the two-part lookup returns the same comment as the path-based one.